Toolbar buttons take their tips from menu text, so a tip reads like "切り取り(&T)", "検索(&F)..." or "開く(&O)...\tCtrl+O", with the mnemonic, ellipsis and key label left in. Tips should show only the command's name, such as "切り取り", "検索" and "開く".

Today the only cleanup of menu text is PlainMenuText. It cuts the key label and the "&", but it keeps the bracketed letter and the "...", so "開く(&O)...\tCtrl+O" becomes "開く(O)...". That is fine for a menu, but in a button tip the "(O)" and "..." are noise. I'll add a separate ToolTipText rather than change PlainMenuText, because the existing test pins PlainMenuText's output and menus still want it. ToolTipText cuts at the tab, chops a trailing "...", and drops a "(&X)" group together with its brackets. It then hands the rest to PlainMenuText, which handles any "&" left over, such as a leading one.

The bracket check must stay inside bounds: "&" has to come after "(", and ")" must sit at amp+2 within the string. A "&" at index 0, as in "&24時間表記", should fall through to PlainMenuText. The test pins four cases: a bare mnemonic, a mnemonic with ellipsis, a mnemonic with ellipsis and key label, and a leading "&". Whoever builds the toolbar probably needs switching to the new helper; that call site still needs a look.